The line editor still treats its text as UTF-8 and steps over multi-byte sequences, but the program now keeps text as single-byte characters (see canvas.h). Under that model a byte above 0x7F is a whole character, yet the editor can lump it together with the bytes that follow it. Caret moves, deletions and positioning should treat every byte as exactly one character and one screen cell.

Today DeleteBefore, DeleteAt, MoveLeft and MoveRight go through NextCharacter and PreviousCharacter, which skip bytes whose top bits are 10. MoveTo also backs up off such bytes. Callers map between bytes and cells with CharacterCount and OffsetOfCharacter. Once the text is single-byte, a byte like 0x80–0xBF is an ordinary character. The current code would merge it into the character before it, so one keystroke deletes two characters, or the caret jumps over one. Teaching the helpers some other encoding is not what I want. The simplest correct model is that a byte is a character, so I drop all five helpers rather than turning them into identity functions. Callers that still use CharacterCount or OffsetOfCharacter need a look: they should use the byte offset directly as the cell column.

The edits become plain byte arithmetic. DeleteBefore does nothing at caret 0. DeleteAt does nothing at the end of the text. MoveLeft stops at 0. MoveTo clamps with std::min to text.size(), and MoveRight just calls MoveTo with caret + 1, so it shares that clamp. The header comments lose the UTF-8 wording. Tests should check that a high byte such as 0xE9 or 0x80 counts as one step for moves and deletes. They should also cover the no-ops at both ends and MoveTo past the end landing on text.size().